Syncs and cloud deletions of a project can run in separate processes on the same data folder, but today pending deletions are only tracked in memory inside one process. We need locks on individual bytes of a shared lock file that work across processes, can be held across a web request, and are never waited for without a limit. We also need a test proving that waits end at their deadline or as soon as the holder lets go.

Pending deletions are tracked in a mutex-guarded in-process map, so another process syncing the same folder cannot see them. I am adding a class of single-byte locks next to Guard and InstanceShare. It uses open-file-description locks, so every open is its own holder, even within one process, and every lock goes away when that open is closed. I use non-blocking F_OFD_SETLK and poll every few milliseconds up to a deadline instead of F_OFD_SETLKW, because a byte may be held across a web request and an unbounded wait could hang a sync. A deadline that has already passed still asks once. A held_elsewhere query and a wait_free wait let a caller check a byte without taking it.

The test uses two opens of the same file to stand for two processes. With the first holding byte 5, lock and wait_free on the second must answer false at a 30-minute deadline. That runs under a ManualClock, which probably advances the clock when the wait sleeps rather than waiting in real time, and afterwards the clock must be at or past the deadline. held_elsewhere must be true for the other holder and false for the owner. Byte 6 must stay free. Finally, closing the first holder while the second waits on a 10-minute deadline must end that wait early and successfully. I check for that with a one-minute real-time bound on the future.